When an update archive contains an entry that climbs out of the installation (a ".." component) or is absolute, extraction refuses it, but the cleanup after that failure still runs against the entry's path. That cleanup can delete fresh files outside the installation that merely look like an unfinished copy of the refused target. Refused entries should leave everything outside the installation untouched, and should still be reported as failed extractions.

Today extractionPass only refuses drive-letter paths itself, using isDrivePath. Every other entry goes to archive_read_extract with secureExtractFlags(), which probably rejects climbing and absolute names and returns a non-OK result. Any non-OK result, including the drive-path refusal, then calls removeUnfinishedCopy(entryPath, began). That helper probably deletes recently modified files next to the target that look like partial copies. For a refused entry that target lies outside the installation, so the cleanup reaches into folders that are not ours. The test should pin this down by placing fresh look-alike files beside both refused targets and checking that they survive.

I want to decide before extracting whether a name leads outside, and skip both extraction and cleanup for such a name. I could instead keep relying on libarchive to refuse it and then try to tell its refusals apart from ordinary failures, but the result code does not say why it failed. An up-front check in leadsOutside is explicit. It treats these as outside: an empty name, a leading '/' or '\', a drive path, or any component exactly equal to "..". Such entries still get ExtractFailed, and the real extraction flags stay as they are as a second line of defence.

For the component scan I split on both separators, because archives made on Windows use backslashes. The loop runs while start is at most the name's size, and the end is the next separator clamped with std::min, so npos is handled and a trailing ".." is caught. Names like "..foo" or empty components from doubled slashes are not treated as climbing. std::min needs <algorithm>. Entries inside the installation still get their cleanup when extraction fails.